Chinese text comparisons in the settings and person-state code give the wrong answer. A person saved or entered as 女 is loaded, shown and written back as 男. A 重量属性 of 净重 is still read as gross weight. As a result, female profiles get male reference values and the weight basis is wrong whenever the stored setting is net. The wanted outcome is simple: a stored 女 stays 女 through loading, display of the person record and the workspace writes, and 净重 means net weight. Evaluation results should then match what the user set.

Right now each of these checks compares a QString against QLatin1String("女") or QLatin1String("净重"). The QString comes from the INI reader, a DbTable field or a PersonState member, and the source literal is Chinese. QLatin1String takes the literal's UTF-8 bytes as Latin-1 characters. So the right-hand side is a run of Latin-1 characters, never the real Chinese text, and no real value can ever match it. The effects follow from that. In LoadCalcSettings, c.gross comes out true even when the file holds 净重 or the key is missing and the default applies. In LoadPersonStatus, ShowPersonRecord and WorkspaceSettingWrites, each ternary falls through to 男.

The fix is to compare against QStringLiteral with the same text. That builds a proper UTF-16 string at compile time, and the surrounding code already uses it for the very same words: the defaults passed to readString and the results of the ternaries. I could also use QString::fromUtf8 or a u"" view. QStringLiteral keeps every comparison in the form its neighbours use and costs nothing at runtime. The logic stays as it is: anything that is not exactly 女 still maps to 男, and any 重量属性 other than 净重 still counts as gross.

The same bug sits anywhere a QLatin1String wraps non-ASCII text, so the rest of the project needs the same fix. That includes the option form's radio-button selection for sex2 and studentSex, and the reference-intake helpers (StandardRowOf, adjustmentOf, EvaluateHeightWeight, fillFromDris, fillStudentValues). Those go with this change, including the 重体力 check in fillFromDris. I still need a search for any remaining QLatin1String with Chinese or other non-Latin text. Probably the only ones that matter are in comparisons like these.

Tests should cover each path in turn:
- An INI with 性别 set to 女 under method 2 loads sex2 as 女, and 男 or a missing key gives 男.
- 重量属性 set to 净重, or left absent, gives gross false, and any other value gives true.
- A person record whose 性别 field is 女 sets both sex1 and sex2 to 女.
- WorkspaceSettingWrites in case 2 writes 女 back for a female person.

Round-tripping a female person through load and write is the most useful single check.